The line reader has a maximum line length, but nothing pins down exactly where that limit falls. A line of exactly the maximum length must come back as text. A line one byte longer must be reported as too long, with no text. The line after it must still be read at the right position. This has to hold whether the line ends in CR LF, in a lone CR, or at the end of the file, and whatever chunk size the file is read in. The loader and the fuzz check's expected table both depend on this boundary being exact.

The existing tests cover line-end handling and show that very long lines are skipped without buffering. They never place a line right at the limit, so an off-by-one in the length check would go unnoticed. The new expected-table code for the fuzz target treats a line as too long only when its size is greater than LineReader::MaxLineLength. The reader has to agree with that exactly, or the fuzz check will report mismatches that are really a boundary disagreement.

I'll add a data-driven test. It crosses two lengths, MaxLineLength and MaxLineLength + 1, with three endings: "\r\n", a lone "\r", and no ending at all, which makes the long line the last one. The content is a short line "a\r\n", then the long line, then "z" when there is a line end. The expected result is "a" at 0, then the long line at 3 with either its text or an empty, too-long flag, then "z" at 3 + length + the size of the line end. That last position checks that the bytes of a skipped line are still counted.

Chunk size matters most. A CR that lands on the last byte read so far has to wait for a possible LF. In that state the reader probably holds the line one byte past its content, which is where an off-by-one in the length check would hide. So I'll read with chunks of 1 and 3 bytes, which put the line end at a chunk edge, and also with SmallChunk and LargeChunk. LargeChunk reads the whole file at once.

If any of these cases fail, the fix belongs in the reader's length comparison while a CR is pending. That still needs a look.